The settings dialog is about to replace the "not yet" placeholder behind the configuration button, and it needs a field where the user presses the global hot-key combination they want. Today nothing turns such a key press into the hot-key code that the hot-key class stores, registers and describes. Pressing Ctrl+Shift+E, a keypad key, a function key up to F24, or a shifted symbol such as Shift+1 should give the same code as the virtual key plus Shift/Ctrl/Alt/Super. A modifier pressed alone, or a key with no virtual-key code, should give nothing.

The hot-key class already works in one currency: an int that holds a Windows virtual-key code in the low byte (kKeyMask is 0xFF) plus flag bits kShift, kCtrl, kAlt and kSuper. Describe turns that code into text, KeysymOfVirtualKey maps the virtual key to an X keysym for registering, and Register takes the code itself. What is missing is the way in. A shortcut field gets a QKeyCombination from Qt, not a virtual-key code, so I need a static CodeOfKey(QKeyCombination) that a widget can call and that a test can call without building real key events.

Letters and digits are the easy part, because Qt::Key_A to Key_Z and Key_0 to Key_9 have the same values as the ASCII characters, and those are also the virtual-key codes. Function keys are a range: Key_F1 to Key_F24 map to 0x70 upward. The rest needs a table. I could reuse kVirtualKeys and go through keysyms, but Qt key values are not X keysyms, so that would be a second, hidden translation. I could also read the native virtual key from the event, but on X11 that gives a keysym, and it ties the conversion to a live event. A plain table from Qt key to virtual key, searched by a small VirtualKeyOf helper, is simpler and easy to test.

The awkward cases come from Qt reporting the character produced, not the physical key. With Shift held, the 1 key arrives as Key_Exclam, = arrives as Key_Plus, and Tab arrives as Key_Backtab. So the table maps the shifted symbols of the US layout back to the key that makes them, and Shift stays as a flag. This is only as good as the US layout assumption, and the table comment should say so. The keypad is the other trap. Qt sends Key_5 or Key_Plus with KeypadModifier set, so when that modifier is present I check first for keypad digits (0x60 onward) and a short keypad table: * + - / and the decimal key, with Key_Comma also going to the decimal key for layouts that print a comma there. Keypad Enter has no separate virtual key, so it maps to 0x0D like Return. KeypadModifier chooses the key but adds no flag to the code.

Modifiers map one-to-one: Shift, Control, Alt, and Meta goes to kSuper. Anything not found returns 0 before any modifier bits are added. That covers a modifier pressed alone, which the field will see while the user is still building the combination, and letters outside ASCII such as Key_Aacute. The header comment should state both cases so the caller knows 0 means "keep waiting", and the header needs to include QKeyCombination.

The test should pin down a literal value (Ctrl+Shift+E as 24645) so the bit layout cannot drift without notice. It should cover modifier combinations, Meta+F12, F24 at the top of the range, a keypad digit with Shift, keypad plus against main-keyboard plus with Ctrl, Ctrl+Shift+Exclam coming back as Ctrl+Shift+1, Shift+Backtab, Alt+Space, Ctrl+Alt+Delete and backslash. It should also check the zero cases. For every non-zero result, the test should check that KeysymOfVirtualKey of the low byte is not zero, so that this table never yields a key that cannot be registered.

Elsewhere, the main form's configuration button should open the new dialog when a context exists instead of the placeholder. Whether the dialog's field filters out zero codes and shows Describe's text is something I still need to check when I wire it up.